When many sibling elements end up with identical computed style, each one still carries its own full copy of the property set and recomputes it on its own. This wastes memory and time on large documents, such as long lists or tables of identical cells. Elements whose inherited style is the same should be able to share computed style. An element that gets a style of its own must stop sharing, and sharing must never let elements with different fonts, link state, charset or sizes pass for each other.

Today a TProperties gets fresh cells and a serial number in InitFresh, and CopyValues copies only Props. InheritFrom copies what children inherit, EmSize and ExSize among them. Nothing lets an element say "my computed set is the same as that one". To share, I need three things. First, an identity for a sharing group, so I add a ShareId counter next to NextSerialNumber and assign it in InitFresh. Second, a full copy of the computed state, so that an element which takes a shared result has everything. Third, an equality test, so I can tell whether two sets would give children the same inheritance. Unshare gives an element a new ShareId when it gets its own style and must leave the group.

CopyComputed has to copy much more than CopyValues does. It covers SetFlags, InLink, DefaultFaceName, the Prop* selector fields, Lineage, InlineBackground, Charset, CodePage and the em/ex sizes. LinkFonts is a unique_ptr, so I deep-copy it or reset it; a moved or aliased pointer would not do. InheritsLike deliberately compares less. It leaves out class, id, pseudo, title and Lineage, but it keeps PropTag, because those selector fields don't change what a child inherits, while the tag can. LinkFonts is compared by value, and a null pointer equals only another null. ShareId and SerialNumber are left out of both on purpose.

The risk is that a field is added later and never sorted into either function. A comment alone won't stop that. I add a static_assert on sizeof(TProperties), limited to x86_64 with libstdc++ so other ABIs don't break the build, so that any size change forces someone to come back here. The size value has to be checked against the current struct. Other code still needs to change: the header gets the declarations and the ShareId member, and the cascade has to use these. Tests should check that CopyComputed deep-copies LinkFonts, that InheritsLike ignores PropClass and PropID but not PropTag, that it is false when only one side has LinkFonts, and that Unshare changes ShareId.